The main window has a status filter combo ("Все", "Выполненые", "В работе", "Отклонённые"), but it stays hidden and does nothing. Users want it to show when the settings ask for it and to narrow the tree to tasks of the chosen status while keeping their parents. The tree view has to follow the filter. Its branch lines, expand boxes, saved expanded state and scrolling should all respect which rows are shown. A task the filter hides should still be reachable. Tasks with related documents should also show a paperclip after their text, and the settings dialog's colours, counters and full-row mode should take effect at once.

Today the tree view draws its own branch lines in drawBranches. It decides whether a vertical line continues by looking at the raw TaskNode: a node has a next sibling when its parent's childCount exceeds row()+1. The expand box appears whenever node->childCount() is above zero. applyExpandedBelow reopens every expanded child that has children, and EnsureVisible expands ancestors and scrolls to indexOf(node). Once TaskItemModel can hide rows by status, every one of these reads the full tree instead of what is on screen. Lines would run down to siblings that are not drawn, boxes would offer children that are filtered out, and indexOf of a hidden node would give an invalid index to setExpanded and scrollTo.

The fix is to ask the model, which owns the filter, instead of the tree. hasNextSibling in drawBranches becomes a call to m_model->hasShownSiblingAfter. The box uses hasShownChildren. applyExpandedBelow also checks isShown(child) before expanding it. I could recompute visibility in the view by walking subtrees, as the test helper does. That would duplicate the filter rule, though, and the two could drift apart, so the model stays the single source. EnsureVisible first maps the node through shownNodeFor, so a hidden node scrolls to the nearest shown row above it rather than to nothing. For callers that must land on the exact node, such as selecting a freshly added task that doesn't match the filter, I add reveal(node). When the model says the node is not shown, reveal clears the filter with setFilter(std::nullopt). It doesn't expand or scroll. EnsureVisible still does that.

When the filter changes I listen to filterChanged and do two things. I reset m_widestRow, because the set of rows, and so the widest one, is different. I also scrollTo(currentIndex()) so the current row stays in view. The same reset belongs in a new applySettings(const AppSettings&). The settings dialog can turn counters on or off, which changes row widths. applySettings then calls m_model->settingsChanged() so colours are re-read, and setFullRowSelect(settings.FullRowSelect). Colours now come from the model's settings pointer rather than a StatusColors passed around, which matches the test moving to setSettings and settingsChanged.

The paperclip goes in the delegate. It reads HasDocumentsRole from the model and widens sizeHint by a small gap plus an icon side, which is the smaller of 16 and the font height, so column sizing leaves room for it. I paint it after the normal item in both branches of paint. In full-row mode the base class paints the background across the whole row, so the clip has to come afterwards or it would be covered. Its position is the text rect's left, plus the text's advance, plus the focus-frame margins on both sides, plus the gap, and it is centred vertically in the text rect. When that left edge reaches opt.rect.right() the column is too narrow, and I draw nothing rather than spill past the cell. A disabled view gets the Disabled icon mode.

Edge cases: the drop-target highlight still forces the selected state before the clip is painted, which is fine. Filtering with every task hidden leaves only the root, and currentIndex may then be invalid. scrollTo on an invalid index is probably harmless, but it is worth checking. Expanded flags for hidden nodes are kept in the tree, so they come back when the filter clears.

Tests should pin down that under each status the model's rows match a subtree-holds-status walk. The model test's filteredMismatch does exactly that. They should also check that EnsureVisible on a hidden node lands on a shown ancestor, that reveal clears the filter only when it is needed, and that applySettings re-reads colours so a cleared background really disappears.